Several read handlers each check on their own whether a user or group exists. They also each turn a request's "count" into an SQL LIMIT, where 0 means every row and a negative count is refused. These copies can drift apart and behave differently from one handler to the next. The handlers should share one behaviour for all of this, with the same messages and results.

Today RequireUser runs its own "SELECT 1 FROM users WHERE addr = ?1" query. The conversation code has a private isUser with the same query. The group code repeats "SELECT 1 FROM chat_groups" in RequireGroup, in AddGroup and in conversationOf. ReadContacts, ReadGroupUser and ReadGroupJoinRequests each check "count must not be negative" and map 0 to -1. The favorites code does the same through its own requirePage and limit helpers. I want one boolean existence check per table, and I will keep the throwing Require* wrappers on top of them. AddGroup and conversationOf need a yes/no answer, not a 404, so a plain bool is the right shape. I will declare both checks in the shared header.

For the count, I am making one function that validates and converts together. That way no caller can convert without first refusing a negative count. The favorites pageLimit keeps its offset check and hands the count to the new function. The message stays "count must not be negative". Tests should confirm that a count of 0 still returns all rows and that -1 is still refused with 400.